When history files are imported again, the importer has no way to tell which of a file's messages an earlier import already counted, so they are counted twice. While reading a file, the reader should tell the importer the file's account before any record, and hand over each record's bytes exactly as the file holds them. That lets a repeat import skip what was counted before.

Today `ReadHistoryFile` works out `accountKey` from the header. The sink only sees that key through `CountOwnMessage`, so a file with no own messages never reveals its account. `RecordRead` gets only the position after each record. I add `HeaderRead`, called once between the header and the first record. I also pass each record's raw bytes to `RecordRead`. The cursor already holds everything from `FKeepFrom`, where `StartRecord` marks a record's start, up to the position. So `RecordBytes` can be a view into that buffer, with no second pass or seek over the file. The view is valid only until the next record starts, so sinks must copy it. Deciding what was counted stays the importer's job; the reader only reports.

The interface, every sink and the tests have to change with it. The first record's bytes can be shorter than its position, because the header comes before it. A test should pin down that the joined records equal the file's tail. Each later record's size should equal the step between positions, and `HeaderRead` should get the same key that `CountOwnMessage` gets. The tiny-block test should check that records come out identical however the file is split into blocks.